Element children are moving to a linked representation, with parent, previous and next links instead of positions in a contiguous list. The test helper that checks a parent's children for consistency only compares parent links and sibling indexes. Broken sibling links, a stale last child or a wrong child count can slip past it. The helper should check all of these so the tree-mutation tests guard the new structure.

Today `consistent` takes `parent.childNodes()` as an indexable sequence. It checks each child's `parentNode()` and compares `siblingIndex()` against the loop position. That fit a vector of children. Now traversal and the selector sibling walks follow `firstChild()`, `nextSibling()`, `previousSibling()` and `parentNode()` directly, and `lastChild()` is derived from the first child's back link. A mutation could leave those links wrong while indexes still agree, and the old helper would pass it.

I will walk `childNodes()` with a range loop, which also exercises the forward link chain. At each step I check that the parent link is right, that `previousSibling()` equals the child seen just before, and that `siblingIndex()` equals the running count. After the loop I require `lastChild()` to be the final child and `childNodeSize()` to equal the count. For an empty parent this means `lastChild()` must be null and the size zero. Indexing is not used, so the helper does not assume random access on `childNodes()`.